Today the settings window shows only the data folder's database path, a backup button and a "show in Finder" button. There is no way to see or change whether the agenda lives on a practice server. A practice that wants every reception computer on one server has to set that up outside the program. The window should say which archive keeps the agenda, the local file or a server. It should also let staff enter, test, save or remove the server line, and report each outcome in Italian. Changes take effect at the next start.

At present the SettingsView constructor builds the "Archivio dati" section inline. That section holds a read-only path field filled from m_store.archiveLocation(), the backup and reveal buttons, and the note about automatic backups, and it connects those buttons right there. The window knows only the Store. The shell now has a server setup: a --server line or a line kept in the data folder, with test, save and remove operations. The settings window needs to offer it, but I don't want SettingsView to include server code or know about connection strings.

So I pass the window a small struct of callbacks, ServerLineActions, as an optional constructor argument that defaults to empty. The header gains the include, and the class keeps the struct as a member. CalvoraApp::showSettings fills it from ServerSetup. Existing callers and tests that build SettingsView(store) keep working, and with empty functions available() is false, so no server section appears. I split the constructor into buildArchiveSection, which can now read m_store.onServer() to describe which archive is in use, and buildServerSection, which is built only when the actions are available. That keeps the constructor readable. Each action's outcome goes through showServerOutcome into a label, and serverMessage() exposes that label's text to tests.

Edge cases: when commandLineInUse is true, --server overrides the saved line, and the window should say so. A saved line may be empty, meaning none is kept. Tests should check that no server section appears without actions. They should also check that test, save and remove each show their outcome message in serverMessage(), and that the backup and reveal buttons still work after the move into buildArchiveSection.